While a game is running, F1 does nothing, so the player can't look up the rules mid-game without ending the game. F1 should open and close the help page during a game as well. The on-screen help button should keep refusing, and the game must keep running.

Today the keyboard handler treats F1 like the help button. When gameRunning is set, both refuse, and the test pins that down: after F2 starts a game, F1 leaves the help page hidden. The header comment for the keyboard controller only says that F1 toggles the help page. I want the key to work during a game too. It is a deliberate shortcut, so it shouldn't need the button's guard against stray clicks. The simplest approach is to stop routing F1 through the button's gated path and toggle the help page directly. I'll probably need to check where that guard lives. The button itself stays gated.

The test should start a game and press F1, and the help page should show. Pressing the helpButton should then leave it open, because the button refuses and doesn't toggle. Escape should close the page, and a second button press should leave it closed. Two F1 presses in a row should open and then close it. Finally, gameRunning should still be 1, so toggling help never ends or disturbs the game. I'll also update the header comment to say "during a game too".